A one-option step of a control-area menu works as a single change with a single undo step when it comes as a plain press. It also has to behave that way when it comes as a mouse-wheel notch, which arrives inside the edit gesture of the menu's value tag. Today nothing checks that case. If the step and the gesture's end each record a step, undo takes two presses or leaves the menu half-restored.

The test OneOptionStepIsOneChangeAndOneUndoStep walks each control c and page p. For each menu cell it clears histories and sends a CTagUpdate with value -1 on tag 2000000 + 1000*c + p. It then expects the cell to move to the next option and one kEDLUndo to bring it back. That only covers a bare press. A wheel notch comes wrapped in beginEdit/endEdit on the menu's value tag, 100000 + 1000*c + p. The end of that gesture is what should close the undo step. If the step tag also records on its own, or the gesture end adds a second record, one undo won't restore the cell. I still need to check the editor code to make sure the step path defers to an open gesture.

Rather than write a separate test, I'll loop the existing body over press and wheel, with a SCOPED_TRACE naming the mode and clearHistories at the start of each pass. In wheel mode the press is bracketed by beginEdit and endEdit on the value tag. The test should pin down that in both modes the cell advances exactly one option and a single undo returns it to its value before the step. Cells at the last option are still skipped, and checked counts once per cell.